Plain-text extraction from HTML does not match how the crawler reads the same page. The reader strips tags with its own scanning rules. So a comment holding a ">" leaks its tail into the text, an element such as "<scripts>" or "<styled>" can swallow the page up to a later closing script or style tag, and an end tag written "</script >" is not recognised. Saved HTML files and crawled pages should produce the same words. Separately, decoding a plain-text file should not copy the whole file more often than it needs to.

Today strip_html runs four passes over the page. remove_script_and_style cuts out script and style blocks. replace_tags turns every "<" that opens markup, and everything up to the next ">", into a space. decode_character_references follows, and last comes collapse_white_space. remove_script_and_style starts a block wherever "<" is followed by the letters of "script" or "style", matched without regard to case (with the long s folding to "s"), whatever comes after those letters. It ends the block only at "</script>" or "</style>" with nothing between the name and ">". replace_tags knows nothing about comments, quoted attribute values or declarations, so the first ">" ends them. Each pass rebuilds the whole string.

The crawler already has a tokenizer built on the host parser's own patterns. It knows where a start tag really ends, what a comment or declaration spans, and where a raw-text element closes; its style_end pattern allows blanks around the name. It is moving into the readers namespace as html_tokenizer. I would rather feed the page through it than patch the hand-written scanner rule by rule. That would only be a second, drifting copy of a grammar that already exists in one place. So strip_html gets a small HtmlHandler, PlainWords. It appends text as delivered, pushes one space for each start tag, end tag and other markup, and ignores raw_text, which drops whatever a script or style element holds. I run tokenize_html with HtmlEnd::whole, so markup that never ends is handled as in a whole document and does not stop extraction. The buffer is reserved to the page size, since the words can never be longer. collapse_white_space stays as the last step.

One point needs checking rather than assuming. The new path no longer calls decode_character_references. It relies on the tokenizer delivering text with references already resolved, as the host parser does when it converts them itself. I have to confirm that text() data arrives decoded. If it does not, I must decode in PlainWords. decode_character_references and its entity table stay in this file either way, since other code probably still uses them. The match_caseless helpers, find_closing_tag, opens_markup and replace_tags lose their only caller and go. The crawler's include of the tokenizer header and its namespace need updating for the move.

The text side gets a shared decoded_text taking the bytes by value. read_text moves the file's bytes into it instead of copying them through a string_view, and text_from_bytes copies once. The order stays: a byte-order-mark decode wins, and otherwise the bytes are checked for UTF-8 with a Latin-1 fallback. Two things are new. A leading UTF-8 mark still present when decode_by_byte_order_mark returns nothing is erased. normalise_line_ends runs only when a '\r' is present, which gives the same result without a copy for LF-only files. The CSV reader is meant to decode the same way, so keeping this in one function matters.

The edge cases I want to pin down on the HTML side are these. "<!-- a > b -->" yields no "b". "<scripts>hello</scripts>" keeps "hello". "</script >" closes a script. "a < b" and "c <= d" keep their words. An unclosed "<div" at the end does not lose the preceding text. A character reference still comes out decoded. Uppercase "<SCRIPT>" content is still dropped.

On the text side, tests should check that a UTF-8 BOM is absent from the result, that CRLF and lone CR become LF, that invalid UTF-8 falls back to Latin-1, and that a UTF-16 file with a mark still decodes. read_text and text_from_bytes must give identical results for the same bytes.